The test support's HTTP server script is being renamed, and the benchmark still points at the old name, so it would fail to start its body server. The benchmark should launch the script under its new name. Its comments should stop calling it a "fixture", so they match the wording the rest of the test code is moving to.

The benchmark's BodyServer writes a routes file with a single /body.bin entry, which points at a sparse body file. It then builds the script path from the source folder as tests/support/http_fixture.py and runs it with python3. The test helpers are being consolidated: the parity test and others now include a single tests/support/testing.h, and the Python server is moving to tests/support/server.py. Once the old file is gone, the benchmark would spawn python3 on a missing script, and every run would fail before measuring anything.

The fix is to change the path that BodyServer joins to the new name. I also want the header comment and the BodyServer comment to name server.py and speak of a test server, not a fixture. I considered reusing the shared C++ process helpers instead of the benchmark's own pipe-and-spawn code. I'm not doing that: the benchmark wants its own child processes and wait4 accounting. Nothing else about how the server is started changes. I should still check whether any other file names the old script. There is no new test to add; a run of the benchmark that starts the server and completes a download shows the path is right.